The desktop interface now also has to cover file dialogs, modal panels, the clipboard, the mouse buttons and grabbing the screen. The recording desktop that tests install does not provide any of these, so tests cannot build against it or script those interactions. Tests need to queue answers for file dialogs and panels, and to see which dialogs and panels were opened. They also need an in-memory clipboard, mouse button states and a screen picture that they set themselves, with every read, write and grab recorded. Anything that goes unanswered should be cancelled, as a box closed from its title bar would be.

The recording desktop currently records message boxes, input dialogs, progress changes, pumps, cursors and mouse capture. It answers boxes and inputs from queues that the test fills. Its destructor expects both queues to be empty, so an answer that is never used fails the test. The desktop interface is gaining pure virtuals: RunFileDialog, RunPanel, ClipboardFormats, ReadClipboard, ReadClipboardImage, WriteClipboard, MouseButtons, and a screen grab that returns a TScreenGrab. Until this class implements them it is abstract and no test can construct it.

For file dialogs and panels I follow the pattern boxes already use. Every request is recorded, answers are popped from a deque in order, and an empty queue means the user cancelled. For a file dialog that means an answer with accepted set to false and no paths, carrying back the request's own filterIndex. That seems the least surprising value for a dialog that closed without a choice. AnswerFiles queues an accepted answer with the given paths and a filter index that defaults to 1. For panels I record the typeid of each one. An answer remembers the panel class it expects and holds an action that edits the panel and returns the modal result. If the panel class does not match, that is a scripting mistake in the test. I report it with ADD_FAILURE rather than casting to the wrong type, and return kModalCancel so the code under test goes on sensibly. The destructor also checks that no file or panel answers are left over.

The clipboard is a public map from MIME type to bytes plus an optional owned TImg, so tests can fill it and inspect it directly. ClipboardFormats lists the map's keys and, when a picture is present, the image type constant, which the desktop header probably defines. Each read appends the requested type to clipboardReads, or "image" for the picture. A missing type returns false. The picture read fails when there is no picture or it has no pixels. It also fails if ResizeCanvas leaves the target without pixels; otherwise it copies Width times Height pixels, counting in int64_t. WriteClipboard replaces everything, counts the write, and deep-copies the image, because the content only borrows its pointer.

MouseButtons returns the buttons the test set and then clears pressedSince on all three. That matches the interface's meaning of "pressed since the previous reading": a second reading must not report the same press again. Readings are counted so a test can assert how often the code polled.

The screen grab records the rectangle. With no screen picture, or one without pixels, it fails with grabFailure, a settable message that has a default, so callers that show the reason can be tested. Otherwise it resizes the target to the rectangle and copies pixel by pixel, treating screen 0,0 as the picture's top-left. Pixels outside the picture become opaque black 0xFF000000 rather than reading out of bounds. A rectangle that hangs off the edge is therefore still a well-defined grab. If the resize yields no pixels, it fails the same way.

The header needs memory, typeindex, the TImg header and the panel header, and the class comment should say that unanswered dialogs and panels are cancelled. Tests should pin down several behaviours:
- cancel-by-default for file dialogs, with the request's filter index echoed back
- the order in which queued answers are used
- that a panel class mismatch fails the test
- that pressedSince is cleared after one reading
- that a grab reaching past the screen's edge fills black
- that a clipboard write followed by a read round-trips both text and picture